Storing a download goes through Qt's SQL layer for every record, and that is slow for large downloads. The same download stored twice is written again in full. The per-record storage paths need to run faster, directly on SQLite. Stored rows that are unchanged should be recognised without extra overhead.

Today DbConnections gives each thread its own Qt SQL connection and caches QSqlQuery objects per SQL text through prepared(). Everything that runs once per record goes through QVariant binding and QSqlRecord lookups. That includes mapping columns by name and comparing a stored row with the incoming one. This overhead adds up over thousands of records. I want a second cache on the same per-thread entry that holds native SQLite statements, keyed by SQL text like the Qt one, and created lazily. That makes native() the counterpart of prepared(). I also want nativeHandle() for a statement that must not be shared. I take the handle from the driver's handle() and check that its type name is "sqlite3*". I don't open a separate raw connection, which would break the one-connection-per-thread rule and its transactions.

Lifetime is the edge case. dropConnection has to delete the native statements before the connection closes, because SQLite keeps a connection alive while any of its statements exist. When the thread's connection isn't open, both new calls return nullptr. A prepare that fails is logged with its error and is not cached. In the header I only forward-declare SqliteStatement and sqlite3, so that sqlite3.h stays out of every includer. Tests should cover two things: a repeated call with the same SQL returns the cached statement, and dropping a thread's connection finalises its statements. Then mapColumns and the record insert path can move onto the native interface.